Shell change batches that a busy view parks are not reliably applied when the manager later hands them back. The handed-back batch goes through the same "wait" check as a fresh one, so while other batches are still parked it can be parked again instead of applied. A new batch can also slip in while parked ones are still being handed out. Parked batches must be applied when delivered, and every batch must be applied in the order it arrived.

Today `Notify`, which is probably what the notify manager calls when it hands a parked batch back to the tree, simply forwards the message to `WMShellNotify`. That handler makes no distinction between a batch coming straight from the window message and one the manager is delivering. So it asks `ShellNotifyManager` whether `OkToDispatch()` fails or `HasParkedLists()` is true, and if so it calls `ReceiveNotifications` again. While the manager walks its queue, later lists are still parked, so a delivered batch is pushed back into the queue. At best that reorders batches; at worst it keeps cycling them. There is also a window in which the queue is momentarily empty but delivery has not finished. A fresh `WMShellNotify` batch arriving then would be applied ahead of lists that are still being handed out.

I'll move the body into a shared routine that takes the list and a held-back flag. `Notify` passes true, and the message handler passes false. A batch the manager delivers skips the parking test entirely, since the manager has already decided it may run. A direct batch still waits while views are busy or parked lists exist, and now also while the manager reports `Delivering()`. I prefer this over a separate copy of the apply logic because the root-namespace validation and the releases on early exit stay in one place. The routine still releases the list when the root is invalid, and `Notify` still releases it when no handle exists. The header needs the new declaration. Tests should check that a delivered batch is applied even while others remain parked, and that a batch sent mid-delivery lands after them.